Three kinds of input go wrong today. First, a single word packed with a very large number of numbers, such as ".5" repeated over a million times, takes far longer than its size warrants. The time should grow only linearly with the text. Second, when a byte order mark arrives on its own, as when a pipe or fifo delivers it before the rest of the text, the matrix after it is lost. This affects stdin, interactive prompts, the cut prompt and named fifos. Third, a NaN in a matrix large enough to take the LU path can be reported as a zero determinant or "Matrix not Invertable" when an all-zero pivot column comes first. The rule should be that a NaN anywhere makes every result NaN.

The command-line tests already cover silent skipping of bad tokens, a mark at the very start of a file or of stdin, and the LU path for large matrices, including a singular one that gives "Determinant = 0.000000" and "Matrix not Invertable" with status 1. None of them covers a word longer than the reader's buffer, a mark that arrives in a read of its own, or a NaN sitting behind a zero pivot column. Each of these needs a test at this level, because the user only sees the printed result.

For the packed words, the reader probably looks back for the end of a word each time it refills. A word far longer than the buffer then makes it rescan from the word's start again and again, which costs quadratic time. The fix belongs in the reader, which a unit test can pin down with a count of how many bytes are looked back at. Here I want an end-to-end guard. One row of 1,500,000 ".5" values, subtracted from itself with "-s", has to print that many "0.000" tab-separated fields and exit 0. I give the run a generous processor-time limit of 120, so the test fails only on a path that is clearly not linear.

For the mark, a read that returns only the three mark bytes probably leaves nothing once the mark is stripped, and the reader takes that empty result as end of input. A mark is not the end of the text, so the reader has to read again. I need a reproduction that really splits the bytes. The test writes the mark with printf, sleeps 0.2, then writes the rest, all inside a shell pipeline. Four routes need checking: "-D -", the interactive "-D" with its "Rows: Columns: Value for 0,0:" prompts, the "-r" cut prompt reading "1 1" against m33.txt, and a named fifo fed by cat. Each should behave exactly as if the mark and the text had come together.

For NaN, factorisation stops at the first pivot column of exact zeros. A NaN further on therefore never gets reached, and the result comes out as zero or singular. Trying to push the NaN through the factorisation seems fragile. It is simpler to check the whole matrix for NaN up front. If one is there, the determinant is NaN and every element of the inverse is NaN, and the progress work is still counted. The header comments for lu_determinant and lu_invert must then state that NaN takes precedence over the zero-column rule.

The test takes the existing singular matrix and writes " nan" in place of the element at row 5, column 5. It then expects "Determinant = nan" from "-D". It expects a 27 by 27 grid of "nan" with status 0 from "-i", and the same grid from "-d nan.txt nan.txt", since division goes through the inverse. Success with status 0 is the point: a NaN result must not be reported as a singular matrix.